Some source lines in the tests and the config form run past the project's column limit, so the formatter's check flags them. They should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and the code stays easy to read.

In the extra-budgetary test, the lambda that sets up each extra ficha issues an insert into despes with pkemp and ficha parameters. The call is written on one long line, and the way the neighbouring lines are already wrapped suggests it is over the column limit. The same problem shows up elsewhere: a long expected SQL string in the editable dataset test, one-line switch cases in TFrmConfig::gravaCampo, and a for loop in tipoRespMudou. So this is a formatting sweep, probably matching what clang-format produces for the configured width.

I move the parameter initializer list onto a continuation line aligned under the opening parenthesis, like the exec calls nearby. The SQL text and the values bound stay exactly the same. The one place to be careful is splitting a string literal. Adjacent literals concatenate, so the space before the break has to stay. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged.